The AVR910 firmware writes and verifies a partial EEPROM file, one holding only a few address runs, without using block commands. It should send each run in blocks, each block starting from its own address, and leave the rest of the EEPROM untouched. The test helpers need to build Intel HEX records with gaps to check this.

The new AVR910 test has to write HEX files whose records cover only parts of the EEPROM, at 0x100 onward and at 0x1F0. The CLI test file already has a helper, `rekord`, that builds one Intel HEX data record ending in CR LF with its checksum. That helper is a free function local to that test file, so the AVR910 tests cannot reach it. Copying it would leave two checksum routines to keep in sync. Instead I move it into the shared test header, next to `hex_z` and `zapisz_plik`, as an `inline` function so every test binary that includes the header can link it. The CLI test then drops its own copy.

The body stays as it is. The checksum is the two's complement of length plus both address bytes plus the data bytes. The 16-byte buffer fits the record prefix ":LLAAAA00" and the "XX\r\n" trailer. Records of length 0 are not needed, since callers append the end-of-file record by hand.